When the viewer uses a projection that shows one hemisphere as a disc, the vertex marks and vertex numbers drawn for a shape are wrong if some of its vertices lie beyond the horizon. The shape's outline correctly leaves those vertices out, but their marks, numbers and the editor's red current-vertex square still appear, piled up at the centre of the disc. Vertex markers should appear only at vertices the viewer actually shows. Otherwise editing on such a map is confusing, because stray marks at the centre look like real vertices.

DrawVertices loops over every part and vertex, takes GetPoint(part, i), and skips it only when it falls outside the viewer's visible extent. After that it maps the point to the screen and draws a square, thinning out marks closer than 2 * VERTEX_MARK. DrawVertexNumbers does the same for squares and numbers, leaving out a polygon's closing vertex. Afterwards it draws the editor's current vertex in red, checking only that the part and index are in range. Under a hemisphere projection, a vertex beyond the horizon probably comes back from GetPoint as the disc's centre. The centre lies inside the visible extent, so the extent test keeps it and a mark lands there.

Testing the projected point cannot tell these vertices apart. Comparing it with the centre would also drop a genuine vertex that sits there. So the decision has to be made from the vertex in layer units, asking the layer whether the viewer shows it. I plan a small helper, BeyondHorizon. It reads the stored coordinate straight from PointsBlock: 16 bytes per point, X then Y as doubles. The offset is the part start plus the index, except for point and multipoint shapes, which start at 0. The helper then calls Layer()->PointToViewerOnDisc and treats anything other than TOnDisc::Visible as beyond. I could instead reuse the builder further down that computes what the viewer shows of a shape. But that clips lines and closes rings along the horizon, and then its vertices no longer match the shape's own vertex indices, which the numbers and the editor's index depend on.

The helper must never hide more than it should. It returns false when the layer's viewer has no horizon, so other projections behave exactly as now. It also returns false when LockLevel() is 2 or higher, since the stored block then probably isn't in the form I'm reading; that needs a look. It does the same when the block's Data is null or the computed slot runs past Capacity. In each of these cases drawing falls back to the current behaviour. ViewerHasHorizon is computed outside the loops.

All three places need the check. Both vertex loops get it next to the extent test. Because a skipped vertex never updates `last` or `lastSquare`, the spacing logic still works relative to the last mark actually drawn. The editor's red square is suppressed too when its vertex is beyond the horizon. The closing-vertex handling and the index range check stay as they are.

The test builds an arc with vertices at longitudes 30, 120 and 150 in the hemisphere fixture, so only the first one is shown. I run it once drawing vertices and once drawing labels. With labels, the editor's part is part 0, so the marks are green and vertex 0 is red. The test should check that the shown vertex at half the radius carries the expected colour, and that no mark colour and no red appear within 0.3 of the centre. That pins down both the loop marks and the editor square.